Looking up a near ring's centre in double precision is a hot call, and most calls just return a value already cached on the seed. Each one still goes through a full out-of-line function call. The cached case should cost no more than a flag check and a load, and results must not change.

Right now `centreD` lives in the source file. It checks `seed.haveD[p]`. On a miss it takes ring `near[p]`'s centre from `centRing` and computes `dMD[p]` at the image of `dM[p]`, using `sameImageD` for triclinic boxes and `sameImageRectangular` otherwise. It then sets the flag and returns a reference. Because the definition is out of line, every caller pays a call even when the value is cached, which is probably the common case inside the occlusion loops.

I'll split it. The flag check and return become an inline `centreD` in the header. The miss path becomes a plain `void` function in the source file that fills `dMD[p]` and sets `haveD[p]`. I won't inline the whole body, because that would pull the triclinic branch and the image math into every caller for a path that runs once per ring.

The compute function must still set the flag itself. If a caller calls it directly without checking first, it only recomputes the same value, which does no harm. Results should be the same as before, bit for bit. A test should check that `centreD` returns the same value on the first and the cached call, for both rectangular and triclinic boxes.